The condition in LoadTrackForProbe that decides whether to run the transport-stream probe before loading a track sits on one very long line, past the project's line-length limit. Wrap it so it fits and reads clearly, with no change in behaviour.

LoadTrackForProbe runs COrvexTsParser::ProbeTransportStream first under three conditions. The layout must be kLayoutVideMeta, info.m_Chunks2 must still be empty, and the file name must end in ".TS". All three checks sit on one line, which runs well past the width the rest of the file keeps to. That makes it hard to read and probably trips the formatter. The logic is correct, so I only need to break the line. I put the ".TS" suffix check on a continuation line after the second && and leave the order of the operands alone. That keeps the short-circuit order the same: the layout check, then the empty check, then building the filename string. Splitting the check into named booleans would also shorten the line, but it adds names for a one-off test, so a plain wrap is the smaller change.

Nothing else depends on this, and the behaviour does not change. The case-sensitive ".TS" match stays exactly as it is. The existing probe tests should keep passing without edits, and no new test is needed. A build plus a formatter check is enough to confirm the wrap.